Several things go wrong when Mirewalk starts. If it is launched with standard input, output or error closed, anything written there can land on the display connection and break it. Docks and window lists cannot link its windows to the desktop entry, so they show no hero icon. A missing Maps or Monsters folder is noticed only once play reaches it, not before the name prompt. Pictures should still load if the game's folder is moved while it runs. The whole-number scale should be chosen to fit the screen the windows open on.

Today main ignores SIGPIPE, hands Qt a fixed name of "mirewalk", calls useWholeScale() to round the scale factors in the environment, and then builds a QApplication on the stack while whileStarting collects Qt's start-up messages. Inside guarded it only reads programFolder() into a byte array. The PictureFolder is built afterwards, outside the guard, and nothing checks that the Maps and Monsters subfolders exist before the name prompt. No application name, desktop file name or window icon is set.

Closed standard streams are the quietest of these faults. If descriptor 0, 1 or 2 is closed when the program starts, the next open() gets that low number, and the display connection is probably among the first things opened. A later fprintf to stderr, from the game or from Qt, would then write into that connection. So as the very first step in main I check each of the three with fcntl(F_GETFD) and open /dev/null in place of any that fails with EBADF. Because I go from 0 to 2 and open() returns the lowest free number, the new descriptor normally lands on the closed stream itself. The dup2 covers the case where it lands higher. If opening /dev/null fails, I leave things as they are.

Scaling now has to depend on the screen: whether the battle window, the largest of the game's windows, fits at a given whole factor. Reading the screen needs an application that is already running, so startAtWholeScale builds one with Qt's scaling off, looks at the primary screen, and hands back the application to play in. Because it creates the application itself, main holds it through a unique_ptr. That first look at the screen can emit the same warning the final start emits again, so whileStarting skips a formatted message it has already collected. Otherwise the user would see it twice on stderr.

For the desktop, I pass Qt the desktop entry's id from MIREWALK_ID instead of "mirewalk", because under X11 the program's name becomes the instance part of WM_CLASS. I then set the application name, set the desktop file name to that same id (which Wayland uses as the app id), and set the window icon from gameIcon(). I still need to confirm that gameIcon() exists and that the build defines MIREWALK_ID. For pictures, PictureFolder now opens its folder as a descriptor when it is constructed and reads files relative to that descriptor, so a folder renamed mid-game keeps working. Since it owns a descriptor, I construct it in place inside an std::optional within guarded, and call requireSubfolders({"Maps", "Monsters"}) there too. A missing subfolder, or something in its place that is not a folder, is then reported through the dialogs before the name prompt, and Services receives *pictures. The built-in folder skips both the open and the check.

Tests should pin down several things. Loading from a folder that has been moved after the PictureFolder was built still returns the picture at its real size. A missing or non-folder Maps or Monsters subfolder reports not-found at start. A truncated JPEG, whose decoder now warns, is no longer counted as readable. It would also help to check that starting with stderr closed leaves descriptor 2 pointing at /dev/null.